Recording to a file today opens the target path through filesink. That path quietly overwrites an existing file and follows a link at that name. When the file cannot be opened, the engine gets only a generic abort with no reason. If the file writer fails partway through, for example on a full disk or a write error, finishing the recording waits out the whole timeout for an end of stream that will never come. Recording should refuse a name that is already taken. It should report the real cause with the path. It should also finish promptly when the branch has failed.

Right now `RecordingBranch::start` builds avimux into filesink and sets `location` to the plan's path. The file is opened only when the bin syncs state with the pipeline. The only failure signal is `why` and a null return, so the backend raises EC_ERRORABORT with E_FAIL and the errno is lost. In `finish`, the wait blocks on `eos_` alone. An element error in the branch never sets anything that wakes it, so a write failure costs the full `timeout`.

I'll open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to an fdsink. That way a taken name or a link is refused rather than replaced. Because the descriptor stays open for writing, the muxer can still go back and rewrite its headers. I do the open last in `start`, once nothing but the state sync can still fail, so an earlier failure never leaves a stray empty file. The class owns the new `fd_`, and `tear_down` closes it. `start` gains an `int& open_error` out-parameter. The backend uses it to raise the abort with an HRESULT mapped from errno and the path plus strerror text. It also remembers that the file was not created so the stats can say so. A new `note_error` sets `failed_`, which the bus thread calls for branch errors. The finish predicate then becomes `eos_ || failed_`. Header rewriting only happens if fdsink can seek on that descriptor, so that still needs a check.

Tests should cover several cases. A pre-existing file or symlink at the path must be left untouched and reported with EEXIST or ELOOP, not E_FAIL. An element failing before the open must leave no file behind. An injected sink error must make `finish` return well before the timeout. A normal recording must still produce a valid AVI with correct headers.